Dialog texts get cut off. Static labels whose text is wider than their template rectangle are clipped, because the substitute font runs wider than the original. Icon-mode list views crowd their items so that captions under the pictures are cramped or truncated. Labels should show their whole text, and list items should lay out as picture plus caption.

Today SetWidgetText only calls setText on a QLabel, so the label keeps whatever geometry it was given. With Liberation Sans standing in for the dialog font, a text sized for the template can overflow and be clipped. After setting the text I will call the new FitLabel helper. It reads the template rectangle stored on the label, keeps that rectangle when the text fits, and otherwise widens the label from its anchor while keeping it inside the parent. Resizing in this one spot covers every runtime text change. The font-size search in DialogFont only narrows the gap, so it cannot replace this. Labels with no stored rectangle return early and are left alone.

In CListCtrl::SetImageList, only the icon size is set from the first image. I will also set a grid size: the width is the larger of twice the picture width and 120, and the height is the picture plus two font lines. That reserves room for two lines of wrapped caption. MakeList's spacing drops to zero so the grid alone sets the pitch. Tests should cover a centered label that overflows near the dialog's right edge, which must be clamped inside, and the grid size for small and large images.